The loading test that checks a single room is expanded and noticed clicks its row at the centre of the row's rectangle. That point may be empty space beside a short label, not the node itself. The test should press where the node's label actually is, so it really checks that clicking the node asks for its message.

Today the test takes visualRect of the first node and sends a left-button press to the tree's viewport at r.center(), with the global position mapped from the same point. It then expects CurrentMessage to be the selected message and Requester to be the tree. A row's visual rectangle can be much wider than a short label such as a room name, so its centre can fall on blank space to the right. The tree's press handling, reached through the viewport event filter, probably treats a press only as a request for the node under it when it lands on the item itself. A centre click then tests the wrong thing, or passes by chance.

I'll press at r.left() + 4 and r.center().y(). That stays inside the label horizontally and on the row vertically, and I'll map that same point to global. Measuring the text width with font metrics would be more exact, but it is fragile against fonts and icons. I'm assuming visualRect's left edge already sits past the branch indentation; that is worth checking. The assertions stay as they are: after the press, the current message is still the selected one and the tree is the requester.